When the survey command is given a plan, and optionally asked how to rejoin it, the picture it writes still shows only the survey and the turn. The plan's path is missing, and so is the way back to it. The title still reads just "Survey". A reader has to put the CSV columns next to the SVG to see how far off the well is and where it is heading. The picture should draw the plan along its arcs and ring the plan point being aimed at. It should draw the rejoin path as the predictions would follow it, and say so when that path cannot be drawn.

Today SurveyPicture collects stations through the observer it hands to SurveyRunOptions::on_station. It draws each station labelled with its MD, and it draws the turn from the bit or from the last station. Write sets the title to "Survey" and then appends the turn's description. The run now builds a survey::Plan and an optional RejoinAnswer, and it calls options.on_plan once with both. The picture has nothing that listens to that call, so none of it appears in the SVG.

I'll add a PlanObserver to SurveyPicture. It returns a callable matching on_plan, and it adds the plan as a series in picture_.turns. It also sets a plan_ flag so that Write can title the picture "Survey and its plan". The observer takes `per` by reference and reads it only when called. The run's per may be settled after the observer is wired up, so capturing the value early could be wrong. The header comment needs to say this, and the caller must keep that double alive.

The plan itself: joining only its stations with straight lines would misstate the curves between them. I already have plan.At(md), which gives an interpolated point, so each leg is sampled at kPlanLegSteps intervals. The series emits the interior points and then the station itself, and the first station has no leg before it. For the way back I don't want a second geometry. I'll walk r.way.legs in order, starting from the rejoin's from station with its inclination and azimuth in radians. For each leg I fill a TProjectionInput and sample it with plot::ArcSamples. The next leg starts from the last point and from the leg's end angles A and Q. A leg without W has no toolface, so both W and K are zero and a single step is enough. A zero-length leg adds no points, but it still updates the angles. I drop the first sample of each arc so the joins are not doubled. The series label carries the distance along and the aim MD, formatted through FormatResultTo, so the numbers match what the text output prints.

There are edge cases. If there is no rejoin answer, only the plan is drawn. If the outcome isn't kReached, there is no sensible path to draw. Then I leave a note saying the way back is not drawn because it is unreachable at this build rate, but I still mark the aim point as the target. That way the reader sees where the plan point is. Setting picture_.target overwrites whatever target marker was there before. That is probably fine, because the survey picture has none otherwise, but it's worth a look.

Outside this file, the run has to pass the plan and rejoin to on_plan. From what I can see it already does, after AnswerRejoin has succeeded. The CLI's picture wiring still has to install PlanObserver next to Observer() whenever --plan is given together with a picture file; that needs a look.

A test should draw a survey with a plan and check three things. The title begins "Survey and its plan", the plan series has kPlanLegSteps-1 interior points per leg plus the stations, and the rejoin series ends at the aim point within tolerance. A second case, with an unreachable build rate, should produce the note and no rejoin series, while still placing the target marker.